Two problems with host-timed exposures. First, when the host's timer fires for an exposure, rounding can make that expiry look a hair early, so the exposure is taken as not yet due and the frame never completes. Second, a start request that comes while a download still holds the previous frame is refused, but only after the camera's binning has already been reprogrammed. A refused start should leave the camera as it was.

Today `due_after` sets the due time to `Clock::now()` plus the exposure time, capped at `LONGEST_TIMED_S`. The host timer is probably armed with a coarser, rounded duration. Its expiry can then land slightly before that exact instant, and the road treats it as early. I could round the timer up, or allow a tolerance wherever the expiry is checked. Moving the due point one millisecond earlier is simpler and stays in one place. It does not weaken the generation guard: a superseded exposure's expiry comes long before a newer one is due, so it still finds a younger generation not yet due. I'll note that in a comment beside the function.

For the refusal, `start_exposure_request` only learns that a download holds the frame when `road.begin` fails. By then `set_binning` has already run, for either the hardware or the software binning. I'll test `road.frame_held()` next to the existing reading checks, before any camera state is touched. `begin` can still fail, but it no longer has a specific reason worth naming in the comment.

Tests should check that an expiry firing at the rounded time completes the exposure. They should also check that a start during a download is refused and the binning is left unchanged. Separately, the daemon-ended-during-download test needs to skip under the thread sanitizer, because a process that ends leaves its transfer threads unjoined by design.